Legend placement can hang. When a legend name has to be moved past the entries already in the way, and the y coordinates are large next to the entry height, the search can stop making progress and loop forever. It should always finish and still find the nearest free slot.

In placeLegend, the upward search starts at wanted. Each time it hits an entry, it sets y to *it + h, and the downward search sets y to *(it - 1) - h. Both loops assume this moves y strictly past the entry in the way. In floating point that can fail. When *it is close to y and h is tiny next to the magnitude, *it + h can round back to y itself or below it. The loop then retries the same y and finds the same entry forever. The bound checks never trip because y never changes.

The smallest fix keeps the intended jump whenever it really moves y in the search direction. Otherwise it steps y by one ulp with std::nextafter toward +infinity upward and toward -infinity downward, which guarantees progress, and the loop bounds still end the search. I prefer this to an iteration cap, which would hide the problem and could give up on a valid slot. I also prefer it to an epsilon, which would shift the results at normal scales. The comparison is strict so that equality counts as no progress. A test should use huge y values and a small h, with entries that collide, and check that the call returns and that normal layouts do not change.